The routing tests, and the status page test next to them, compare served content types against hard-coded strings such as "application/x-javascript; charset=UTF-8", "image/gif" and "image/x-ico". Those literals repeat what the server's MIME type table already decides. If the table ever changes the type it gives for an extension, these tests fail even though the server behaves as intended, and the strings have to be hunted down in several places. The tests should instead assert that each reply carries whatever content type the server's own mapping assigns to that file's extension.

Today the test that checks internal files are gzipped expects "application/x-javascript; charset=UTF-8" for the script and "image/gif" for Tp.gif. The favicon test expects "image/x-ico" for both the built-in icon and the one read from the content folder. Each of these is a copy of a value the server picks from the extension when it builds the reply. The tests therefore pin two things at once: the routing behaviour and the exact text of the mapping. Only the routing is what they are meant to cover.

I want the expectations to come from the same source the server uses. The header "server/http/mime_types.h" gives me MimeTypes::GetAsString, so I include it and ask for ".js", ".gif" and ".ico". That is better than collecting the literals into local constants in each test file. Constants would still be copies and would drift in the same way. Calling the lookup keeps the tests tied to the single table. The cost is that an error inside the table would no longer show up here. That is fine, because these tests are about routing, gzip, revalidation and favicon fallback, and checking the table's values belongs to the table's own tests, if there are any. That still needs a look.

The status page test in the render tests has the same pattern. It picks between the JavaScript and GIF literals with a ternary, so it gets the same treatment through server::MimeTypes, with the choice made on the extension string passed in. All the other assertions stay as they are: the codes, Content-Encoding, Vary, the GIF89a and icon magic bytes, and the file path of the content-folder favicon. The one thing to keep pinned is that both favicon sources, and the gzipped and plain internal files, report the type registered for their extension.